When adding cards from a file into a large collection fails because memory runs out, the program crashes or is left with the file's format settings applied even though its cards never arrived. It should instead report a clear "not enough memory" read error for that file and leave the collection and format as they were.

Today ReadCardFile loads the file into a CardFileData and then calls ApplyCardFileData. That function assigns the file's format first and then calls cards.AppendCards. If appending throws std::bad_alloc, nothing catches it, so it escapes ReadCardFile. By then the format has already been overwritten, leaving format settings that do not match the cards. The loading step already reports failures as a ReadResult, so this error should come back the same way.

My plan is to append the cards before assigning the format. Then a failed append leaves both untouched, assuming growing the vector either succeeds or leaves it as it was, which I still need to confirm in AppendCards. In ReadCardFile I'll catch std::bad_alloc around the apply call and return a ReadStatus::Damaged result, with detail text about not having enough memory to add its cards, formatted through ReadErrorMessage like the other read errors. I'm catching at the call site rather than inside ApplyCardFileData because that function returns void and other callers may use it. SortCards and RefreshStack could probably also allocate, so they need checking. A test should force an allocation failure during the append, then check that the error is returned and that the cards and format are unchanged.